Size totals in the scanner can overflow. A single file or folder may report a huge block count or length, and adding several large sizes can wrap past the signed 64-bit limit, leaving negative or nonsense totals. Sums should stop at the largest representable figure instead of wrapping.

In this file's anonymous namespace, add takes an atomic int64 total and calls fetch_add with relaxed ordering whenever the value is nonzero. That is plain wrapping arithmetic. One size close to the int64 maximum, or a few large ones, can push a folder's running total past the limit and leave it negative. The same thing happens elsewhere: the engine's bytesScanned_, the worker's tally and listing sums, and the conversion of block counts to bytes with a multiply by 512. The fix belongs in one shared saturating helper that every call site uses. Patching this file alone with an ad hoc bound check would not cover the others.

I keep add as a thin wrapper, so its existing callers here keep their signature, and route it through addSaturating on the atomic. The zero check can probably move into the helper. The atomic version needs a compare-exchange loop that clamps at the maximum. A plain fetch_add followed by clamping would let other threads observe a wrapped value. A single size equal to the maximum on its own must be accepted as is. I change subtraction too, so a total that stopped at the largest figure stays there when something is taken from it. Other call sites, such as the worker, engine, collector, and sunburst figure, switch to the same helpers. Tests should pin down that a total at the largest figure stays there when more is added, and that small totals still sum exactly.